When a large VB6 text is converted, Text1 stops changing during the run. Any refresh that would change more than a fixed number of code units is postponed. Once the conversion has rewritten much of a big document, nothing appears until the end, and the final update then edits everything at once, which freezes the window for seconds. Text1 should keep changing during the run, with the start of the text brought up to date first. The window should stay responsive throughout, including while the final text is shown. After a run, whether complete or stopped, the view should show the start of the text.

Today BufferDisplay holds a QString copy of what Text1 shows. Each update compares that copy with the buffer text it is given and edits only the range that differs. ShowDuringRun passes a largest-change limit, which MainWindow sets to 256 * 1024 units. If the differing range is larger than that, the update is skipped and left for a later call. Show applies the whole change with no limit. This works for small edits. With a large module the conversion soon touches more than the limit, so every refresh during the run is skipped and the control freezes. At the end, Show performs one huge edit while no events are processed.

The fix is to stop treating the change as all-or-nothing and work through it in slices. The display will keep its copy in the buffer's own units, as a std::u16string, and will read the buffer directly through a SourceBuffer reference passed to its constructor. On each Refresh it finds the differing range: the common prefix, then the common suffix, giving a start, an end in the copy and an end in the buffer. It then replaces the difference a slice at a time, each slice at most slice_units long (32K by default). It stops when the budget in milliseconds is spent, but always applies at least one slice, and returns true once the control matches the buffer. I considered simply raising or dropping the limit, but that brings back the long stall. Rebuilding the document is slower still. Slicing from the start also means the top of Text1, which is what the user sees, is correct first.

The awkward case is CR LF. The buffer keeps both units, while the control holds one unit for the pair. Control positions therefore lag buffer positions by the number of CR LFs before them. ApplySlice needs that count for the text in front of the difference, and keeps it current as slices advance. A slice boundary must never fall between a CR and its LF, or the control would get a stray break. The copy and the difference bounds must shrink and move exactly as the control does.

MainWindow needs several changes. Begin now takes the buffer text itself, set after SetText. Yield calls Refresh with a 25 ms budget. The final display becomes a loop of Refresh calls with ProcessPendingEvents between them, so Clear, Exit and Info still act, and it runs after the end time is taken so the elapsed caption does not include it. OnTextChanged calls Reread, which replaces Forget, only while the display is Active and not itself Updating. Begin and End both put the view at the start of the text.

Tests should paste a text larger than 256K units and sample Text1 at two yields, sleeping first so a refresh is due. The two samples should differ from each other, and the first from the pasted text. The first 2000 characters of each should match the buffer, and the final text should match exactly. A second test should check that the view shows the start after both a complete run and a stopped one.